When the world popup is open and the user clicks another control, the click sometimes does not arrive properly, especially a quick click such as a touchpad tap or a remote desktop click. Press and release should both reach that control, in order and at the right place.

Right now mousePressEvent builds a heap QMouseEvent for the window under the cursor and posts it. eventFilter then watches until that exact event pointer, appuiRejoue_, reaches rejoue_. Until it does, it holds back any release for boutonRejoue_ and reposts it. The trouble is that a kept QMouseEvent probably shares its point with the pointing device's own point. The window system's next events, such as the quick release, move that point before the posted press is handled. Also, the popup still holds the mouse while it is shown, so the press should go out only once it is gone.

I will keep only plain values in a small struct: type, global position, buttons, modifiers, timestamp and device. I will build the QMouseEvent at the moment it is sent, mapping the global position into the target window then, and send it synchronously. A queued lambda replaces the posted event, so the filter no longer has to recognise an event pointer. That means appuiRejoue_ and boutonRejoue_ go, and the filter only acts on releases while rejoue_ is set. The lambda holds a QPointer to the window in case it closes first. The header needs QPointingDevice for the device pointer. The test's Cliquer helper should send the press, and a quick click's release, to the popup's window while it is visible. It should check that both held and quick clicks reach the map.